The hostile-bodies test sends odd request bodies to the ipc scheme, but only through the main frame's own fetch, Blob and XMLHttpRequest. A fresh about:blank iframe has separate copies of fetch and Blob. Cover that case so the host is shown to neither crash nor hang.

HostileBodiesNeitherCrashNorHangTheHost runs a list of script expressions against ipc://localhost/x. Each one must settle without taking the host down. Today the list covers a FormData body, a Request built around a Blob, a 50 MB string and an XHR sending a Blob. All of them use the top-level window's constructors. An iframe appended to the body starts as about:blank and gets its own realm, with its own fetch and Blob. Anything that depends on the main frame's globals probably does not apply to requests made there. So I want one more expression: it creates the iframe, takes its contentWindow, and POSTs a w.Blob through w.fetch, returning that promise so the test waits on it.

Alongside this, the answer callback in answer_ipc_request needs to become mutable. It should move its retained WebKitURISchemeRequest into finish_on_main_thread, so the reference is dropped on the main thread no matter which thread answers. The refusal text for unsupported types should name the media type essence, not the trimmed raw header. Its parameterised refusal case then expects "content type text/plain is not implemented". The test only needs to pin down that the iframe request settles and the host survives.